The benchmark's comparison with the mariadb command-line client is unreliable. The client's start-up and connection cost is measured only once, before the rounds, so one slow or cold start skews every round's net figure. The printed line also gives no direct ratio against our own best time. The client figure should be fair and stable across rounds, and the line should show that ratio.

At present `run` calls `mariadbRun` with "SELECT 1" a single time to get `startMs`. Then each round subtracts that fixed value from the time of the full joined statement batch and keeps the minimum. The batch times are best-of-rounds, but the start-up figure is one sample, probably the coldest. Subtracting it mixes a noisy single measurement with a minimum. The net client time can come out too low or too high depending on that one run. Readers also have to work out by hand how our `best` compares to it.

I'll measure the "SELECT 1" start-up inside the loop on every round and keep its minimum, just as the batch time keeps its minimum. I subtract once, after the loop, so both sides are quickest-case figures. Subtracting per round against a minimum still being updated would make the result depend on round order. Peak memory stays the maximum across rounds. The printf gains a ratio of `best` to the net client time, formatted to two decimals. A check should confirm that a slow first start-up no longer shifts the reported client figure, and that the ratio uses the net time, not the gross one.